The multi-image view benchmark gives one number for one situation. It fills a grid sized to show every cell with thumbnails on a fixed pool of five loaders, then compares that with vips_thumbnail on five threads, in a single run. It says nothing about how long the UI thread is blocked, how the view does when it keeps full-size pictures, or what a repaint costs once the grid is filled. That last figure matters now that repaints are meant to reuse each cell's earlier drawing. The wanted benchmark covers all of these, at one thread and at one thread per processor. It repeats rounds against the peer and reports the machine load with each result, so noisy numbers can be recognised.

Today TimeView builds a form and a TVistrelMView sized to 4 + columns * 104 by 4 + rows * 104, with at most 40 columns, and lists every file. It sets vltThumb and ThreadPoolSize to the constant Threads (5). It then loops Paint, ProcessMessages and a 10 ms sleep until OnAllDisplayed fires. Afterwards it counts cells whose ImageRecord has an Image, taking the view's lock for each one. TimeVips runs the same number of threads. main prints three lines and returns non-zero unless every file was shown and made. A single pass on a fixed thread count is easily skewed by whatever else the machine is doing. It also never measures the things we care about next: how long the UI loop stalls, how the vltNormal path behaves, and repaint time. Repaint time matters because repaints are being changed to copy each cell's kept drawing.

I'll pull the view setup out of TimeView into a small struct that owns the form and view. It takes the names, the size, the store type and the thread count, and it records OnAllDisplayed in a member. The fill loop becomes a separate function that returns the elapsed ms, the shown count, and the longest single turn of Paint plus ProcessMessages. The sleep stays outside the timed turn, so the stall figure reflects only UI work. To count shown cells I'll use IsImageVisible together with ImageOriginalWidth > 0 instead of reaching into ImageRecord under the lock. In the full-size case, where not every cell is on screen, that counts only the visible ones, which is the honest meaning of "shown". Keeping this as separate helpers rather than adding parameters to TimeView lets the three cases share setup without a flag-heavy function.

The fill comparison runs for ROUNDS rounds (default 3), alternating ours and vips, so drift on the machine hits both sides. It reports medians of our time, of the peer's time and of the per-round ratio, plus the worst stall. I'll run it twice, once with hardware_concurrency threads (clamped to at least 1) and once with one thread. Median, MedianMs and MachineLoad are expected to come from a shared timing header. I'll include it and probably have to check that its signatures match how I call them.

The full-size case uses a 1920 x 1080 view, vltNormal, and the first FULLCOUNT files (default 60, capped at COUNT). Full pictures of 12 MP are large, so a small count keeps memory reasonable. The repaint case fills a 1920 x 1080 thumbnail view, selects cell 0 and warms up with three paints. It then takes medians over 41 runs of three things: an unchanged paint, toggling SetViewY between one Pitch and 0, and toggling the selection between cells 1 and 2. The alternation ensures every timed paint really changes something. The counter is shared, so the phase at which the selection case starts depends on where the scroll case stopped, but each iteration still differs from the previous one.

The exit status no longer depends on shown == count. The counts are printed instead, because with several rounds and thread counts a single pass/fail tied to one run no longer fits. The header comment and usage line need to describe the three cases and the new arguments. The per-side printf lines are replaced by one summary line per case, each ending with the load.

This is a benchmark, not a test. Correctness of the kept drawings belongs in the paint tests. There, the pixels after any change (a new picture, captions, selection, an odd scroll, direct property writes, a resize) should equal a paint with every cell drawn in place, which a no-op OnImageDraw2 handler forces. Here I only need the repaint numbers to be stable and the shown and made counts to match the file counts.